When a new company or worker is included and saved, the tree jumps to the node just created. Saving a new company should leave the tree on the root, and saving a new worker should leave it on the worker's company, as editing flows expect. Jumping into the fresh node moves the user away from where they were working.

Today `Salvar` keeps the pointer that `IncluirNaArvore` returns from `arvore.IncluirNo` and emits `ExibirNo` with it. The worker form does the same: it emits `ExibirNo(novo)` with the fresh worker node. It does this after `RecalcularEmpresa(no)` and `Navegar()`, which probably rebuild or reload the company's children. For a company there is also the case where the new inscription equals the root's. Then `RenomearNo` turns the root into `TipoNo::Ambos`, and showing the separate new node is questionable. Handing the view a freshly inserted node is what pulls the selection away. The node the user was on is the steadier target in both flows.

So after an inclusion I emit the root for companies and the company node `no` for workers. A rename still emits the existing `no`. `IncluirNaArvore` no longer needs to return anything, so it becomes `void`, and the header declaration changes to match. The worker's `novo` local also goes away. The company test should now expect `NoSelecionado()` to be `arvore.Raiz()` after the keyboard-entered company is saved. It should keep checking that the node exists with the right inscription and that the mode returns to navigation. The worker test's checks on the saved worker being selected and expanded no longer apply. With them goes the `<algorithm>` include that only `count_if` needed.